Every time the selection window opens the student database, the program pays for slow key stretching, and it does so once or twice per click. The key should be ready without that cost. Schools already have databases made by earlier builds, whose key came from stretching at startup. Those files must keep opening unchanged after the switch: settings and classes readable, new pupils writable, and the file still readable afterwards. Tests should pin this so a later change cannot strand a school's data.

Today the database key is derived by stretching the program password whenever the program needs it. The existing test comment already notes that each click in the selection window opens the file once or twice, so the stretching cost lands on every interaction. I am moving to a key that is fixed in the build. The risk is plain: if the fixed value differs even slightly from what the old stretching produced, every existing school database stops opening.

I am pinning this in two ways rather than trusting one. First, in the key-expectation data of TestDatabaseFiles I add a row that runs the stretching function, through databaseKeyFor from the derivation header, on the program password. It must give the same hex literal that databaseKey() is already expected to return. That ties the fixed key to the derivation it replaces, and any drift fails a pure computation test. The rows for the other and empty passwords stay as they are, so the derivation itself is still checked.

Second, a unit-level equality is not proof that real files open. So I add databaseOfAnEarlierBuildOpens. It copies a database written by an earlier build, oude-sleutel.db taken from KWIL_TEST_DATA, into the temporary dir. It makes the copy owner-writable, because files from the test data may be read-only. The test then reads the settings and expects the stored password "meester" and the single class "2B". It registers a pupil in "3C" and opens a fresh StudentDatabase on the same path, expecting both classes. That covers read, write, and reopen, so a key that only works for reading, or a write that leaves the file unreadable, would both be caught.